The benchmark for the backup size estimate measures only the all-camera case. Its plain baseline just opens each minute's index and sums picture sizes. The real estimate also has to learn each minute's data file length and account for audio files, so the baseline is not a like-for-like pass. It also never exercises a camera selection that is not one contiguous run. I want a baseline that does the same file work the estimate must do, on a day where only some cameras record audio, measured for both all cameras and every other camera. The ratio should then say something real about overhead.

Right now the benchmark builds a 16-camera day over 1440 minutes with `audioChannels = 2` and selects all 16 cameras. The plain pass, for every minute, opens the minute's `N.idx` read-only, runs `select sum(imgsize),count(camnum) from indextable` with the camera where clause, adds up the sum and closes the handle. Timing is `bench::BestOf(5, plain)` and then `bench::BestOf(5, ours)`, and the output is one ratio against a 1.5x target.

That baseline does less than the estimate. The picture rows are bounded by the length of the data file, because the query `SelectRows` builds takes that length as its parameter `?1`. So the estimate has to look up each minute's `N.dat` size. It also counts audio, which means looking for an audio file per selected camera per minute, and many of those files do not exist. A baseline that skips both costs makes the estimate look slower than it is.

I'll make the plain pass do the minimum honest work per minute. It will `stat` the data file and do one read-only open of the index with the plain sum and count. Then it will `stat` `Audio/<segment>.au<camera>` for each selected camera, whether or not the file is there, so the failing lookups are paid for too. I'll accumulate in KB per minute, dividing each sum and each file size by 1024. That is probably close to how the estimate rounds, so the printed "plain pass KB" and the entry size can be roughly compared. They won't match exactly: the plain sum ignores the bounds check on rows, and the estimate may add other amounts. That's fine, since the figure is only a sanity check. `made.pictures` still prints the total index rows of the day, regardless of the selection.

Audio moves to 4 channels so that only some cameras carry audio, which is the common setup. Then about three quarters of the audio lookups miss for all cameras. The selection runs twice, with step 1 for every camera and step 2 for cameras 0, 2, …, 14. The second matters because `CameraCondition` now turns a contiguous set into `camnum BETWEEN`, while a gapped set falls back to `camnum IN(...)`. Without it, only the range path would be measured. Each run rebuilds the where clause from `m_bCamSel` and uses the same step for the audio loop, so the baseline always looks at the same cameras as the estimate. The data file `stat` result is deliberately ignored, since only its cost matters. `sqlite3_close` on a handle from a failed open is harmless.

For timing, I'll interleave the two passes: five rounds, each timing plain and then ours with `bench::Seconds`, keeping the minimum of each. Running them back to back in alternation is less exposed to drift in the page cache or clock than two separate best-of blocks. One warm-up plain pass still comes first. `std::min` needs `<algorithm>`, which still needs a look in case it isn't already pulled in. The report line becomes a goal of 1.2x with 1.5x as the floor, printed per camera count. I'm renaming the local statement to `q`, because `st` now names the `struct stat`.

What this run should pin down: both selections print a ratio at or below 1.5x, ideally near 1.2x. The plain KB and the entry size should be of the same order for each selection. The every-other run should show the list path isn't markedly slower than the range path.